The about-box link label code sits in the global namespace. Its includes use bare header names that resolve only when every source folder is on the include path. Its helpers use a mix of PascalCase names and unprefixed constants, unlike the convention the rest of the codebase is moving to. The label code and the shell-opening helpers should live in the project namespace, include their headers by folder-qualified path, and use camelCase free functions and k-prefixed constants. Behaviour must not change: clicking still opens files, folders, web and mail targets exactly as before.

Right now the link label source includes "LinkLabel.h" and "ShellFunctions.h" by bare name. It defines an anonymous-namespace constant Delimiter and a helper IsFileOrFolder, plus the exported ExtractFileName and ExtractFileDir, all at global scope. TLinkLabel's constructor parameter is still called AOwner. Click emits clicked first and then picks FLinkURL or the caption. It hands existing files and folders to ShellOpen and everything else to OpenLink. None of that logic is wrong; the need is to make the code organisation consistent. That means a tallix namespace, folder-qualified includes such as "about/..." and "env/...", camelCase free functions, and k-prefixed constants.

I'm keeping this purely mechanical. The header gets the namespace and the renamed extractFileName/extractFileDir declarations, and the constructor parameter becomes owner. The shell helpers become openLink and shellOpen inside tallix, and linkTarget is included from "env/Functions.h". The source wraps everything, anonymous namespace included, in tallix. I'm deliberately not renaming the class members: TLinkLabel, SetLinkURL, Click, FLinkURL and SetUnderlineAlone stay as they are. The LinkURL Q_PROPERTY and the existing tests reference them, and that is a separate decision. The version-info form that uses the label also needs its includes qualified and gets the same treatment.

Edge cases stay the same because the bodies are untouched. extractFileDir still returns an empty string when there is no '/', and returns "/" when the only slash is at index 0. The tests should change only in spelling. They add using namespace tallix, call openLink and clickOn, and check the recorder's opened list. They should still show that the clicked signal fires before anything is opened, that bare addresses get mailto:, and that an existing file shows its name and opens through a file URL. Other callers of the old global names probably need a look so they still compile.